Every read from a radio is kept as a backup clone file. The file name carries only the time, the model type and the firmware version. Someone who looks after several boats' radios cannot tell from the backups folder which boat a backup belongs to. The backup name should also carry the ship's own MMSI whenever the image holds a valid one. When no valid MMSI is set, the name stays as it is today. Users should also have an easy way to open a file from the backups folder.

At the moment BaseName builds the name from a strftime stamp, then "_M" plus the model type and "_v" plus the version. The Radio struct that Save receives has only modelType and version. FileCommands::KeepReadBackup fills it from the controller's model type and the radio version, so nothing about the boat is in the name. The own DSC ID sits in the EEPROM image at 0x23C0: five digit bytes followed by a check byte. IdDigitsEditor already knows how to decode those digits, tell when the ID is absent, and compute the check byte. I will reuse it and not decode the digits a second time.

I'll add a static ReadBackups::OwnMmsiOf(const EepromImage&). It returns empty if the image is too short to hold the ID and its check byte, if the ID is absent, or if the check byte does not match. Otherwise it returns the nine digits from IdDigitsEditor::Digits. Radio gets an ownMmsi string, and KeepReadBackup passes OwnMmsiOf(controller_.WorkingImage()). I could have made Save read the image itself, but Save takes a CloneFile writer and a Radio description. Keeping the name inputs in Radio keeps Save testable with plain values.

The MMSI ends up in a file path, so BaseName must not trust the string. It appends "_" plus the MMSI only when the string is exactly nine characters, all '0' to '9'. Anything else, including an empty string, leaves the old name unchanged. Names still start with the time stamp, so the ordering of backups by read order still holds. The header comment and its example name need updating to show the MMSI suffix.

Tests should check these cases:
- A valid ID gives "…_v1203_366123456.rtv".
- An image with a wrong check byte gives no MMSI.
- An absent ID gives no MMSI.
- An image shorter than the ID address plus six bytes gives no MMSI.
- A Radio whose ownMmsi holds dots or separators, or the wrong length, gives the old name.
- The "-2" suffix for two reads in the same second still works with the MMSI present.